When a pool worker hands a reply back, it wakes the parked caller at once with a futex system call. On a virtual host that call costs about a tenth of a loopback exchange, and it sits on the worker's critical path before it can take the next request. We want a worker to be able to postpone that wake-up and overlap it with waiting, without ever leaving a caller parked for good.

Today ReplyQueue::Put stores the reply, exchanges the state to kReady, and when the previous state was kParked it calls futexWakeOne on the state word right away. The syscall runs on the worker thread before serve returns, so the worker pays for it before it can take more work. I plan to move the body of Put into a private hand that records the address in a small Wake value instead of waking. Put keeps its old behaviour by calling Now at once. A new PutQuietly returns the Wake to its caller. The address has to be captured before the exchange, because once kReady is visible the caller may take the reply and destroy the queue. Now swaps the pointer to null, so a second call does nothing.

The pool worker carries the owed Wake. It makes it while the next answer is awaited, through a callback given to client.Send. It also makes it before blocking on Take or a login. Without that, a caller could wait for ever. Tests should check that Put still wakes at once, and that a Wake that is owed still fires when the worker goes idle.